The panel-name problems that PanelNameProblem reports are fixed English strings. The panel name dialog shows them word for word, so in a translated interface these sentences stay in English. They should come from the translation catalogue like the rest of the interface.

PanelNameProblem lives in the comm core and returns plain std::string sentences, such as "A panel needs a name" or the rule about '=', commas, tabs and line breaks. TPanelName::Problem wraps the result with QString::fromStdString and appends a full stop, so nothing can be translated. The core should not pull in Qt's tr machinery. It should also keep returning std::string, because callers likely test for emptiness and the text may end up in logs. So I mark each literal with a no-op macro, ZOR_TRANSLATE_NOOP, under the "Panels" context, which lets the extraction tool collect them. The dialog then translates at display time with QCoreApplication::translate("Panels", problem.c_str()).

The context string has to match exactly on both sides, so I'll add a comment in the dialog that points back to the core. Because the returned string is the English source text, it must stay the source key byte for byte, including the long message that gets split across lines. While I'm in the dialog, its own literals move to tr() as well. A test should open the panel-name dialog under a test catalogue and check that none of its texts are left untranslated.